The observed-block accumulation sits beside the gathering code under its own names, apart from the whole-array accumulate_distances and accumulate_correlations. Callers must choose between two families of names for one operation. I want it to be one more form of the ordinary accumulation, with the same names and the same results.

At present the year loop in run_sequence calls accumulate_observed_distances when PRXTYP is 'S', and accumulate_observed_correlations otherwise. Both take an ObservedBlock, which is declared in the observed-blocks header next to gather_observed. The accumulation header already declares accumulate_distances and accumulate_correlations over whole YDATA/INCID arrays. So the same operation lives in two places and goes by two names, and the gathering header has to include the accumulation header just to describe it. I am moving ObservedBlock into the accumulation header and adding overloads of accumulate_distances and accumulate_correlations that take a block. That leaves the gathering header with only listing and gathering. The reference namespace also gets block overloads, so tests can compare like with like.

In this file the change is only the two call sites, switched to the overloaded names. The arguments stay the same, and overload resolution on the ObservedBlock selects the new form. Any other callers of the observed_ names probably need the same rename, which I still need to check.

Tests should confirm two things. First, the block overloads give results bit-identical to the whole-array versions, for a gathered subset and also for an empty `locations`, where the block is the whole array. Second, they match the reference block overloads when several threads share a ColumnQueue.